When a document covers several matches, the score flow section should head each match's charts with that match's own name, so a reader can tell which chart belongs to which match. The team numbers test does not check those headings. It should cover them, so that a wrong or missing match name in the score flow gets caught.

The numbersInTheDocument test gathers into `got` the teams shown in the section, each team's part, and then, under "charts:", each chart's number, team names and leads taken from ScoreFlowsIn. That confirms each chart's teams, but nothing pins down the visible text heading each match's charts in the score flow. A document with several matches could label them wrongly and the test would still pass. I want the rendered headings compared against the expected rows in teamnumbers.txt.

The simplest way is to take the plain text from its last occurrence of "Score Flow" onward, split it into lines, and keep the ones containing " vs ". Those are the match headings, and I put them under a "score flow:" line just before "charts:". Using lastIndexOf avoids matching an earlier mention of the phrase, such as one in a contents list. Filtering on " vs " could also catch other lines that contain it, so the expected data must account for that. The comment above the test needs updating, and teamnumbers.txt needs the new expected lines, including cases with several matches. The rendering code probably needs a look too, to make sure it writes each match's own name.